The project-quoted includes in this source file, and in several related window and test files, are in no consistent order. Includes from different modules are interleaved, which makes the blocks hard to scan and leaves new includes with no obvious place to go. The quoted-include blocks should be sorted alphabetically by path. Behaviour must stay the same.

In this file, the quoted includes after the own header "shell/windows/KETORA1.h" mix paths from different folders. "shell/windows/BusyCursor.h" sits before "center/CenterSettings.h", "shell/windows/MdiWindowManager.h" and "PaperMdiArea.h" come between "ledger/Ledger.h" and "shell/Prompter.h", and "store/UpgradeChecks.h" appears before "shell/windows/WorkingWindow.h". The remedy is to sort the block as a plain alphabetical list of full paths. That puts "shell/Prompter.h" and the other "shell/" headers ahead of "shell/windows/...", because uppercase letters sort before lowercase. The same rule applies to the other files I'm touching, so the ordering stays uniform. Grouping by module with blank lines is another option, but a flat sort is simpler to check and to keep up.

Some things stay where they are: the own header stays first, and the angle-bracket Qt block stays separate. The set of includes does not change, so nothing is added or dropped. The risk I need to watch is any header that depends on include order. A clean build is the real test here. No new behaviour needs pinning down, and the existing window tests should still pass.